The series band tool's editor can stay open after its tool is freed. Its pen and gradient buttons keep hold of the freed tool's pen and gradient, and they stay enabled. Clicking or repainting them then touches freed objects. When the tool goes away, the buttons should drop those links and turn disabled, so that a click opens nothing and a repaint does not fail.

The editor's BPen and BGradient are TTeeButton instances linked to band->Pen() and to the band's gradient. The editor already notices when its tool is freed, because the new test expects editor->Tool() to be nullptr afterwards. The buttons, though, probably keep their LinkedObject pointers, since nothing clears them. The freed-tool path therefore needs to unlink both buttons and disable them. I would put that in the editor's existing tool-freed handling, probably where the tool pointer is set to nullptr. That is better than having each button watch the pen or gradient for destruction, because the editor already knows the moment its tool is gone. The button click handler should also do nothing when LinkedObject is null, so a stray click opens no pen or gradient dialog. Repaint must work with no linked object.

The test should open the editor through ShowToolEditor, check that the pen button is linked to band->Pen() and that the gradient button is linked to something, and then free the band. It should then check that Tool() is null and, for each button, that LinkedObject is null and Enabled is false. Last, it clicks each button through TToolsPageDriver and repaints it, which must not crash or open a dialog. The test includes GradientEditor.h and PenDialog.h, probably so a dialog that opens by mistake can be spotted. It also includes TeeButtons.h for TTeeButton.